The axis labels on plots pile on top of each other. When ticks sit only a few pixels apart, every tick still gets a label, so long numbers like "4.4" or "0.01" overprint into an unreadable smear, and near the lower left corner the first x label can run into a y label. The labels should thin out on their own so that they never touch, while staying on round values. Separately, after the grid is drawn, curves and widgets drawn next should not inherit the thick line width used for the axes.

Right now plotGridlinesLinLog calls plotGridAxisTicks for each axis and prints every label marked drawn. X labels go at l.pixel + 2 on the row cornerS[1] - oy, and y labels go at cornerS[0] - ox + 2 beside l.pixel. Nothing compares a label's size with the distance to the next one. Zooming out or shrinking the plot therefore makes labels overlap. Nothing compares the two axes either, so the x and y labels in the corner can collide. On top of that, axes() draws the axis lines wider and leaves glLineWidth as it is, so whatever is drawn next inherits the wide line.

I will put the thinning in a separate function, plotGridSpaceLabels. It takes the ticks, a callback that gives a label's extent along the axis, and a gap. The callback keeps the function free of the font, so a test can pass fixed widths, such as six pixels per character. In the drawing code it measures with zglFontGetDim and zglFontGetLineH in "controls", the same font the labels are printed in. On x the extent is the advance and the gap is one blank. On y the extent is the line height and the gap is zero.

A greedy pass that skips any label overlapping the last one kept would be simpler, but the labels it leaves land at irregular values. Keeping every k-th label counted from the start of the array has the same problem, because which labels survive depends on where the window begins. Instead I count each tick's steps from zero with llround(value / step) and keep the ticks whose index is a multiple of k. I try k = 1, 2, 5, 10, 20, 50 and so on, and take the first k for which the labels still drawn sit at least extent + gap apart. On a decade axis this means multiples of k decades. The modulo is written as ((i % k) + k) % k so that negative values work. Dropped labels get drawn = 0 and an empty text, but they stay in the vector, so the number of ticks and the grid lines are unchanged.

Some edge cases need care. With fewer than two labels, or a step that is not positive, the function returns 1 and changes nothing. Labels that plotGridAxisTicks already left undrawn, such as zero on the x axis, are not measured and play no part in the spacing check. The search stops once k exceeds the number of labels, because at that point at most one label can remain, so the loop always ends. Extents are measured once per label before the search, not again for every candidate k.

For the corner, the spacing has to run before anything is printed, so I move the tick computation ahead of enterPixels. I then collect the right ends of the y labels whose line overlaps the x row. Any x label whose span, widened by a blank, meets one of them is dropped. The y label wins the conflict. The header needs the declaration and <functional>, and the doc comment on plotGridlinesLinLog should mention the spacing, the corner rule and the line width. At the end of axes() I reset glLineWidth to 1.

The test should run plotGridAxisTicks and then plotGridSpaceLabels with fixed extents over several cases: tenths at 10, 20 and 100 pixels apart, which should give k = 5, 2 and 1; ones on y, including negative values; decades on x; and hundredths about a pixel apart, where a single label survives. For each case it should check the returned k, that the tick count is unchanged, that undrawn labels have empty text, the exact list of surviving labels, and that neighbouring survivors are at least extent + gap apart. A drawing test should check that the line width is back to 1 after the grid is drawn.